In edge mode the renderer draws every layer's whole shell each frame: all outer faces and every outline line, including the sides of the block that face away from the viewer. Those sides are hidden behind the closed shell, yet their triangles and lines are still sent every frame. On large grids this is wasted work. Lines have no facing, so nothing skips the ones on hidden sides. Sides turned away from the camera, and the lines that border only them, should be left out of the frame. The picture must stay the same for perspective, orthographic and mirrored views.

Today `drawCells` in edge mode calls `drawLayerPart` with `s.cell_indices_edge` for each layer, and `Render` does the same with `s.grid_indices_edge` for the lines. Each call draws layer k's whole slice of the list, as one range between `layerStart[k]` and `layerStart[k+1]`. The renderer knows nothing about which side of the block a triangle or line belongs to, so it can only draw everything.

The index builder is being changed so that each layer's part is ordered into runs. There are six face runs, one per side (top, base, near, far, left, right, with `kShellSides` in grid_shell.h). There are seven line runs. Run 0 holds lines that border faces of several sides. Runs 1 to 6 hold lines that border only one side's faces. The builder also fills `shell_side_planes` with a plane per triangle, its normal pointing out of the cell. With that, the renderer can decide per side whether anything of it faces the eye. It can then issue one `glMultiDrawElements` per layer over the kept runs. I prefer this to per-triangle CPU culling each frame, which would cost more than it saves. It is also better than rebuilding index lists when the camera moves.

`shellSidesSeen` puts the viewer into grid coordinates. I take the inverse of `ViewMatrix * ModelMatrix` and apply it either to the eye point (0,0,0,1) or, for an orthographic projection, to the direction (0,0,1,0). I detect orthographic by `ProjectionMatrix[3][3] == 1`. For each side, I evaluate the plane against that homogeneous vector until one plane is non-negative, and then the side counts as seen. A mirroring model-view flips winding and so flips which faces GL treats as back faces, so I multiply by -1 when the 3×3 determinant is negative. I use a small margin scaled by the eye's distance so that grazing faces are not dropped by rounding. A NaN distance counts as seen, because erring towards drawing is harmless. This needs `glm/matrix.hpp` for `inverse` and `determinant`.

`drawShellRuns` has to fall back to `drawLayerPart` when the runs don't match the list, that is, when the run count isn't layers × runsPerLayer. This covers lists that a shared single part serves, or lists built without runs. It keeps the existing guards: zero VAO, k out of range, and the clamp to `gl_.drawable`. Empty runs and runs past the drawable end are skipped, and nothing is drawn if no run survives. The count and offset arrays are members (`runCounts_`, `runOffsets_`) reused across calls, and the header already declares them, so only the new methods need declaring there. The face callback maps run r to side r. The line callback always keeps run 0 and keeps run r only when side r−1 is seen.

One consequence is on the index side. A line bordering walls that look two ways, like the verticals down the walls of a hole, now has to be listed in each of those sides' runs. Then hiding one way still leaves it drawn for the other. So the line count grows, and the existing test expecting 64 lines must become 60 plus two for each of the four hole verticals. The layers-mode drawing paths seem to be outside this change, though I should still take a look at them.

Tests should pin down the run layout for a 3×3 block. There are seven line runs with lengths 28, 12, 12 and then 2 on each wall. They should also check that every shell plane is unit length with the cell centre behind it, that the top normal points up, and that the base normal points down. Only then can the renderer trust the sign of each distance.